The Digital Filters check accepts settings that the filter cannot actually be built from. It only checks that each order is within 1..21 and that each cut-off lies strictly between 0 and half the sampling rate. A very low cut-off combined with a high order, for example, passes the check, and then the design fails when the filters run. This happens both when applying filters from the dialog and when replaying a saved function list. The check should refuse such settings up front, with a clear message in the user's language, and should take zero-phase filtering into account.

The refusal text is built in FunctionSteps::filtersRefusal. It is reached through ProcessingChain::filtersRefusal and then through the ReflectionAnalysisModel and ZulAnalysis wrappers. The shared function runs a check lambda on the low-pass stage and then on the high-pass stage. That covers order range and cut-off against Nyquist, and nothing else. Whether the filter can really be designed is never asked. A cut-off that is in range but too low for the chosen order slips through, and the failure turns up only later. The zero-phase flag already reaches applyFilters, but the refusal path never receives it. That matters, because zero phase halves the design order and so changes what can be designed.

Rather than copy the design limits into the check, I will build a ModuleFiltri::FilterSettings from all seven values and ask ModuleFiltri::isDesignable. That way the check cannot drift from the real design. The isDesignable call happens only after the range checks pass, so the existing, more specific messages still take precedence. isDesignable takes an int32_t rate. I will clamp the double samplingRate to the range 0 to 2147483647 before casting, so an odd rate cannot overflow the conversion. The new message comes from ModuleStrings::getString3 in English and Italian, like the other refusals.

Adding zeroPhase means every signature in the chain changes: FunctionSteps, ProcessingChain, and both model classes, headers included. Both applyFilters call sites already have zeroPhase in hand. Both isUsableLine replays read it from v[2] via isSwitchOn, which keeps saved lists consistent with the dialog. Tests should pin down several cases: a low cut-off with a high order is refused with the new text. The same settings with zero phase are accepted when halving the order makes them designable. An out-of-range order still gets the old message first. A replayed list line with such values is judged unusable.